When a file saved on Windows with CR LF line endings is opened in the editor dialog, the carriage returns are carried into the editor text. They should not appear. The editor works in LF lines, so the loaded text should look and behave the same whatever the file's line endings.

Today both CEditorDialog::Prepare and CEditorDialog::OpenFile assign the loaded file contents straight to text and pass that to SetControlText. A Windows-written file therefore brings a '\r' before every '\n' into the editor's working text, which expects plain LF lines. I will normalise at load time in both places through one small helper. Handling this later in the control or at save time would spread the fix around. The helper drops a '\r' only when the next character is '\n'. A lone '\r', or one as the very last character, stays as it is. That keeps the change to CR LF pairs and doesn't alter other content.

One consequence is that saving probably writes LF endings afterwards. That needs a look, as does any other place that loads text directly. The existing EditorWindow close test should now write its fixture with "\r\n". That pins down that a CR LF file opens cleanly, and that closing with Esc still asks about unsaved changes only when there really are edits.